The worksheet dialog still speaks of the class as a "spec" (`worksheet::ClassSpec` and `classSpec()`), while the rest of the worksheet code now calls it a class request. The dialog, its helpers and the tests should use that same name, so readers aren't left with two words for one idea.

The dialog header declares `classSpec()`, which reads the controls into a `worksheet::ClassSpec`: class code, variants, an optional policy, processes and level. `make`, `makePdf` and `makePrint` pass that value to `classProblem`, `variants` and `writeClass`. I am making the type name `worksheet::ClassRequest` the one used in the dialog and in its tests, and I am renaming the accessor to `classRequest()` to match. I am keeping a single value passed through, not splitting it into separate fields.

Nothing about the behaviour changes. The fields, the "random" policy left empty, and the trimming of the class code all stay the same. Besides the header, the dialog's source changes with it. So do the dialog tests, the language test and the print tests, which build the value or read it back. The existing checks on `policy`, `processes`, `level` and `classCode` already pin this down. The point is that everything compiles against the new name and still gives the same results.